The post editor window's class exposes nearly everything as public fields: the text box, the keyboard panel, the toolbar, the unchanged and shown flags, the three font names, the script state, the table of on-screen key codes, and the Caps and Shift caption routines and click handlers. Any caller can change them. The Caps/Shift behaviour of the on-screen keyboard is tied to the widgets and cannot be checked without them. I want the keyboard's state and its rules to be a plain value that can be tested alone. Other code should only read the window's state, and its handlers and commands should be internal.

Today the header declares `Text1`, `Frame1`, `tbToolBar` and `sbStatusBar` as public pointers. Beside them sit the public fields `TextUnchanged`, `KeyboardShown`, `FirstActivationDone`, `EngFont`, `TamFont`, `CurFont`, `ScriptState` and the 47-entry `KeyCodes` array, plus a static `ActivationCount`. The Caps and Shift look is kept by `caps_on`, `caps_off`, `shift_on`, `shift_off`, `CapsOn`, `ShiftOn` and `RefreshCaptions`. The private `ShiftDown` in the typing file sets the pressed look on the `Command6` keys and then calls those routines: caps_off when Caps is on, else caps_on, then shift_on; `ShiftUp` calls them first and clears the pressed look last. On Caps Lock, `Text1_KeyDown` calls `Command2_Click` as though the panel key had been clicked. So the rules that decide captions and codes exist only as side effects on panel widgets.

The cause is that the keyboard's state has no home of its own. I will gather Caps, Shift, the key codes and the captions into a separate value, `OnScreenKeyboard`, with its own header. The window owns one as `keyboard_`. Its steps (`ShiftDown`, `ShiftUp`, `ClickCaps`) take the caption set in force and return the character keys to draw. The window keeps only a thin shell: `CaptionSetInForce`, which returns an optional `CaptionSet`, and `ShowKeyboard`, which paints what a step returned. I could instead make the existing routines private and leave them where they are. That would hide them, but the logic would still need the panel to run, and testing the logic without widgets is the point.

For the window itself, I will turn the public fields into private members with a trailing underscore and initialise the widget pointers to null. Outside code gets const accessors: `TextUnchanged()`, `KeyboardShown()`, `ScriptState()`, `CurFont()` and `Keyboard()`. The handlers, clicks, menu commands, `Form_Activate` and `qu` move to the private section, grouped under the file that defines them, and the header comment says each file leans only on this one. `ScrollLockOn` moves from the typing file into the window's .cpp. The menu helpers `MenuItem`, `AddItem`, `AddSeparator` and `AddMenu` leave the commands file for a shared menu_items header. The `changeEvent` override, `closing_` and `ActivationCount` are dropped. I still need to confirm that nothing reads `closing_`. I also need to check where activation is now caught, probably the `event` override, and what keeps "once per program run" true for the Caps Lock copy without the static counter.

The edge cases sit in the typing handlers. Caps Lock must still act as the panel's Caps key and return focus to `Text1`. Shift down must still flip the caps look and show shifted captions, and Shift up must undo both. `ScriptSwitch` ends by releasing Shift through the same value, after swapping `tamFont_`, `curFont_` and `engFont_`. `CaptionSetInForce` can be empty, so every step has to cope with no caption set. The pressed look on `Command6` that `ShiftDown` and `ShiftUp` set now has to come from `ShowKeyboard` or the value, and I should check that it is not lost.

Every caller that wrote the old public fields has to change, both inside the window's files and elsewhere. The find dialog read `ScriptState` and the main window probably reads `TextUnchanged` or `CurFont`. Those need a look and must move to the accessors.

Tests should pin down the keyboard value alone. Shift down with Caps off should give the caps look with shifted captions, and Shift up should return to plain. With Caps on, Shift down should drop the caps look and Shift up should restore it. ClickCaps should toggle Caps. The code each character key sends should follow the state after every step. On the window, `TextUnchanged()` should become false after a key press and true again after File New.